The photo library repeats the same bookkeeping in several places. Saving an image and adding PNG data each build and store the square thumbnail and keep the recent full image in their own slightly different ways. The file-size and modification-time check is written out three times. Making a thumbnail for a photo on disk first reads the whole file into memory. The importer decodes the image in two branches, and the picker tests repeat their open and close steps. I want one path for a newly added photo and one check of a file's identity, with unchanged behaviour, so these places cannot drift apart.

Today `saveImage` and `addPNGData` each end with the same steps. They ask `UIImagePickerController::thumbnailSide()`, call `storeThumbnail(path, side, squareThumbnail(...))`, and then `remember` a full image. The details differ. `saveImage` remembers `UIImage::imageWithSurface(image->surface(), 1)` only when the image is opaque, and it does so even when the image is already at scale 1. `addPNGData` reuses `decoded` when its scale is 1. `remember` reads the file's size and modification time. `imageOfPhoto` reads them again in its own way, and so does `thumbnailPath`. These are three copies of the same idea: a size and a modification time together tell one version of a photo from the next.

I will name that idea as a small `Stamp` with a defaulted `==` and a static `stampOf` that returns `std::nullopt` when either stat fails. `thumbnailPath` builds its name from the stamp's size and modified time. `imageOfPhoto` becomes a single comparison, `stampOf(photo) == m_recent.stamp`. `Recent` holds a `Stamp` in place of two loose fields. Because an optional with no value never equals a stored stamp, a file that has vanished falls back to decoding, as it does now.

The two tails become one `added(path, image, exact)` function, and `remember` goes away. `added` stores the thumbnail from the image's own pixels, clears `m_recent`, and sets it only when the file can be stamped and `exact` is true. It reuses the image at scale 1 and re-wraps it otherwise. `saveImage` passes `image->isOpaque()` as `exact`, keeping the rule that partly transparent pixels need not survive the PNG round trip. `addPNGData` passes true. The order stays the same: the thumbnail is written before the stamp is taken, and the stamp belongs to the photo file, not the thumbnail.

I could keep `storeThumbnail(photo, side, ...)` and have it compute the path, but `thumbnailOfPhoto` already works out the stored path to try reading it. Passing that path in saves a second stat and keeps the name that was looked up identical to the name that is written. So `storeThumbnail` takes the thumbnail path, and `added` computes it through `thumbnailPath`. An empty path, from a failed stat, still means nothing is stored. In the same function I also want to stop reading the whole photo into a byte vector just to reduce it. `UIImage::thumbnailWithContentsOfHostFile(photo, side)` should do the reduction from the file itself. I still need to confirm that it exists, or add it, and that it fails the same way on unreadable files.

The importer's `addToPhotoLibrary` decodes in both branches and repeats the error handling. It can decode once and then choose `addPNGData` for PNGs or `saveImage` otherwise. The error prefix applies in both cases as before. The header needs `<optional>`, the new declarations, and the changed `storeThumbnail` signature.

The existing picker tests should keep passing unchanged in what they assert: 12 thumbnails decoded and 12 files stored, then only the rewritten photo decoded again, and the damaged or blocked store still showing every photo. They repeat "open, run until idle" and "dismiss, advance by one", so I will give them `openPickerUntilIdle` and `closePicker` helpers. Worth pinning down are these cases:
- A saved opaque image is returned by `imageOfPhoto` without decoding.
- A translucent one is not.
- Rewriting a photo under its old name invalidates both the recent image and the old thumbnail.